Model runs still go through the old single-load case, so anything a model describes beyond a 1.1 case is lost when it is solved. That includes several load bands or rings and the newer supports. Turning a 1.1 case into a model also marks every key as given, including keys that a 1.1 case cannot hold. Model runs should solve the full plate the model describes, and a converted 1.1 case should claim only its own keys. A run should also warn when the plate is too thick for its span, or bends too far, for thin-plate theory to be trusted.

Today `run_model` builds a `platebend_case` with `case_of(m)` and hands it to `run_case`. That flattens the model down to one pressure and one ring load, and it cannot carry the elastic support or edge moments that the solver now understands. I will build the richer plate description from the model instead (`spec_of`) and solve it with `run_plate`. `c.divisions`, `c.thickness` and the radii are still read from that description. Findings from the model checks should also report their key as the finding carries it. It is probably already a name now, rather than an index I look up through `key_info`, so the empty-name case for a negative key goes away. That finding type still needs a look.

`model_of` currently sets every `given` flag to true and then clears `kTitle`. Once the model grows keys past `kDivisions`, a converted 1.1 case would claim them all as given. I will mark only the keys strictly after `kTitle` up to and including `kDivisions`, which assumes the 1.1 keys sit contiguously in that range. Pressure-from and ring-radius stay conditional on the case having a pressure or a ring load, as they are now.

After a successful run I append theory-limit warnings right after `take_values`, before the existing error-estimate warning. They are based on thickness, the span (outer minus inner radius, so a solid plate uses the full outer radius) and the summary's extreme deflection. A failed run returns early, so it gets none. I still need to check whether that deflection can be negative and whether the limit check uses its magnitude. Tests should cover a few things: a converted 1.1 case has no later keys given, a model with several bands or rings solves, a thick or strongly deflected plate yields a warning with a key, and a failing run has no theory warnings.